When the program is installed as a package, its folder cannot be written to. Settings, snippets and scratch files must then go to the user's own config and cache folders. Help should come from the shared data folder. Today each part of the program works out these locations for itself. The program should decide them in one place, so that every part agrees on where files live.

Right now Settings() builds its fallback store from SettingsStore::LocateFor. That function is given QCoreApplication::applicationDirPath() and XdgConfigHome(). It picks settings.ini in the program folder when that folder is a writable directory, and otherwise picks quillon/settings.ini under the config home. StartOptions repeats the same call to fill options.window.settingsPath. TfMain separately keeps a programFolder that it uses for help and for the update scratch location. This duplication is why a packaged install cannot be handled cleanly. Whether a location is usable gets decided in several places.

I am moving that decision into ProgramPlaces. Settings() becomes ProgramPlaces::ForThisProgram().SettingsPath(), and LocateFor goes away together with the QCoreApplication and XdgPaths includes. I could extend LocateFor instead, but it would only ever cover settings. Snippets, scratch files and help need the same writable-or-fallback choice. The existing location test should now call ProgramPlaces::For. It should pin three things: a writable program folder keeps settings.ini, a missing program folder falls back to config/quillon/settings.ini, and the store creates that folder on its first write.